The cam data window (DatoCama) repeats plumbing that the oscillating cylinder window and the translation windows also carry. Each has its own single-instance bookkeeping and its own full list of segment-panel label names. Each wires focus colouring and Enter-key chaining by hand, fills the law and step lists itself, and writes angular segment bounds in its own overrides. Fixes have to be made several times and the windows drift apart. I want each window reduced to what is truly specific to it, with the shared behaviour defined once. Nothing visible to the user may change.

Right now DatoCama keeps a file-local QPointer in Unique() and builds Instance, Chargee and Decharge on it. Decharge clears the pointer before calling FermeFenetreEtude. The constructor fills a DispositionSegments by hand with about fourteen label entries, from Label32 to Label50, plus the "0 <= C <= 1" interval text and numeroPremierePage " 1". Then come ColoreAuFocus and ChaineEntree over the thirteen mechanism fields. Last Enter goes to Text13 when Picture5 is enabled, otherwise back to Text1. It calls RemplitListes, and it overrides EcritSegment and FinSegment. EcritSegment takes AngleDebut from Text14 for segment 1, or else from the previous segment's AngleFin, and reads AngleFin from Text15. DoCylOsc has almost the same code, with different field names.

The single-instance logic goes into templated helpers on the base window: create, look up, unload. Each class then keeps three one-line static functions. I keep the static functions and don't drop them, because callers elsewhere probably use DatoCama::Instance() and friends. The helpers must keep the old order on unload: clear the slot first, then close the window.

For the layout, the base gets a common starting disposition. Each window then sets only its field names, grid format, offreFichier and a flag saying its bounds are angles. That flag is what lets me delete EcritSegment and FinSegment here and in DoCylOsc. The base has to reproduce exactly the behaviour I just described: segment 1 start from the debut field, later starts from the preceding segment's AngleFin, and the end read from the fin field. FenetreTranslation already has a static named DispositionCommune, which would hide the base one. I rename it to DispositionTranslation, layer it on the common one, and set only the mm/mm/deg unit texts. Its callers need updating for the new name.

One edge case is translation. It used to leave titre, pasAvant, pasApres, c and intervalleC unset, and now it inherits whatever the common disposition gives. Whether that shows extra labels there needs a look. The " 1" page number must also come from the common disposition now that DatoCama and DoCylOsc no longer set it. It probably does, but I need to confirm it.

The focus wiring becomes one call that takes the list of mechanism fields. It should keep the old end-of-chain rule. When the segment button (Picture5 here) is enabled, focus moves to the segment-count field, which DatoCama assigns as Text13 from champNb. Otherwise it returns to the first field. The list filling moves to a free function that takes the law and step combos. DatoCama passes Combo1 and Combo2, as the other windows do. The KeyRelease hooks that call LitDonneesMecanisme stay in the window, because the window still owns that logic. So does CompleteSegment.

Tests should pin down the following. Instance returns the same window until Decharge, and Chargee returns null afterwards. The segment angles stored for page 1 and page 2 match what the removed override computed. The last mechanism field's Enter jumps to the segment count only when segments are enabled. The law list still leaves out names containing "MSH" and starts empty. The step list holds 1, 2, 4, 5, 8, 10 with "1" shown. The frame title is still Texte(187) followed by " 1".